Page YAML files that the loader reads may contain keys the page format does not recognise, such as typos or misplaced settings. Today these keys are accepted silently, so authors never learn that part of a page is ignored. The loader should warn about them through a logger when one is supplied.

Right now `Loader` takes only the app folder. In `handle` it resolves a path, checks the cache by mtime and size, and on a miss parses the YAML outside the lock, turning a None result into an empty dict. It then stores the entry and bumps `parse_count_`. Nothing looks at the keys of the parsed value, so a misspelled page key goes straight through to whatever consumes it. I plan to give the constructor an optional `core::Logger*` that it keeps in `logger_`. After parsing, and only for page files, the loader hands the value and the file path relative to `app_dir_` to a checker in a new page_check header, and that checker logs warnings.

I do the check at parse time rather than at each lookup. That way the warnings show up once per fresh parse and not on every cache hit, although two racing threads may both parse the same file and warn twice. That seems fine. The call runs outside the lock, so logging never blocks other readers. Non-page YAML files must not be checked, which is why the check is gated on `is_page_file_path(path)`. A null logger means no checks at all, so existing callers probably only need the header default or an extra argument. I'll need to look at the call sites. Tests should cover three cases: an unknown key in a page file produces a warning that names the relative path, a non-page file produces none, and a cached second load does not warn again.